A SIGTERM (or other stop signal) can be lost when it arrives while the user's cancel is being recorded or, after the work finishes, a late cancel is being forgotten. The stop request is kept as two separate values, so a signal landing between their updates can be overwritten or cleared. The window then carries on as if nothing had asked it to stop, instead of ending for the signal. A signal must always win over the user's cancel, and forgetting a cancel must never erase one.

Today the request lives in two atomics, Requested and RequestedBy. RequestStop writes the signal number and then sets the flag. RequestCancel only sets the flag. CancelRequested reads both. After the work, the window checks CancelRequested and then calls ClearStopRequest, which zeroes both. Each step is atomic on its own, but the pairs are not. A handler that runs between the window's check and its clear has its signal wiped out. A cancel interleaved with a stop can also leave the two values disagreeing.

I will fold the whole request into one atomic int: 0 for no stop, -1 for the user's cancel, or a positive signal number. RequestStop just stores its value, so a signal overrides a cancel. RequestCancel compare-exchanges from 0 to -1, so it never overwrites a signal. A new ForgetCancel compare-exchanges from -1 to 0, so it clears only a cancel and leaves any signal that came in the meantime. StopSignal becomes the max of the value and 0. A mutex is not an option, because a handler may only touch lock-free atomics. Keeping two words with a cleverer ordering would still leave a window between them. The single static_assert on atomic<int> is enough now.

Callers have to move too. The window's "check cancel, then clear" becomes a single ForgetCancel. The slot that decides whether to end for a stop should ask StopSignal() != 0 directly, not combine two reads. Tests should cover a table of sequences (c, t, cf, tc, ct, tf, ctf) for StopRequested, CancelRequested and StopSignal. They should also run a threaded loop of cancel and forget racing RequestStop, and assert that SIGTERM survives every round.